The camera's target-position calculation samples the area codes under the four corners of the view in two places, once for the vertical adjustment and once for the horizontal one. It uses four identical hand-written expressions each time, with single-letter names that give no hint of which corner is which. This makes the boundary checks hard to read and easy to get wrong when the view extents change. I want the corner sampling expressed once, with each corner clearly named, and camera behaviour kept exactly the same.

In `calcTargetPos`, both the vertical branch and the horizontal branch build four `areaCodeAt` queries at the current `out`. The left edge is `out.x - kHalfWidth` and the right edge is `out.x + kHalfWidthInside`. The low edge is `out.y - kHalfHeight` and the high edge is `out.y + kHalfHeightInside`. The results land in `a`, `b`, `d` and `e`. The vertical branch compares `a` and `d` (both low corners) against `c` and snaps `out.y` down. It compares `b` and `e` (both high corners) and snaps `out.y` up. The horizontal branch pairs them the other way. It compares `a` and `b` (left) against `c2`, then `d` and `e` (right). The letters hide that pairing, which is where a mistake would slip in.

I'll add a small struct in the file's anonymous namespace holding `lowLeft`, `highLeft`, `lowRight` and `highRight`, with a function that fills it from a centre point. I could have used a lambda local to `calcTargetPos`, but the two uses sit in separate branches. A free helper next to `snapForbidden` keeps the method shorter and matches how that helper is already placed. The mapping has to be exact: `a` becomes low-left, `b` high-left, `d` low-right and `e` high-right.

Each branch must still take its corners once, from `out` as it stands at that point, before either `if` runs. In the horizontal branch the second `if` recomputes `out.x` from the x the first one just set, as the existing comment says. But both conditions read corners sampled before either assignment, and that stays true when the struct is built once at the top of the branch. I'm not caching corners across the two branches, since `out` may differ between them.

Because the helper lives outside the class, it calls `cTaskCamera::areaCodeAt` and reads `kHalfWidth`, `kHalfWidthInside`, `kHalfHeight` and `kHalfHeightInside` as class members. That only compiles if `areaCodeAt` is static and these are reachable from outside a member function. I still need to check the header and adjust visibility if they are private.

A test should pin `calcTargetPos` for aim points next to area boundaries: just inside the bottom, top, left and right edges of an area, plus a corner case where both axes clamp. It should compare the returned code and `out` against the current results, so the corner mapping is proven unchanged.